The xAI and Mistral message converters each carry the same hand-written loops: one gathers an assistant's tool calls into "tool_calls", the other emits one "role":"tool" message per tool result. The shared chat helpers should handle whole messages so each provider stops repeating that logic.

Today the shared header offers `chat_tool_call_item`, which turns one ToolCall into its {"id","type":"function","function":{...}} item, and `chat_tool_result_message`, which turns one ToolResult into a tool message. Each converter (`convert_xai_messages`, `convert_mistral_messages`) then walks `msg.content` itself, filtering parts with `std::get_if`. That walk is the duplicated part. I want the helpers to take the whole part vector: `chat_tool_call_items` returns the array of call items in part order, empty when there are none, and `append_chat_tool_messages` pushes each tool message onto the caller's array. Appending, rather than returning a new array, fits how the Tool case already writes straight into `out`.

The empty result has to stay empty so callers keep skipping "tool_calls". Mistral's "prefix" flag and xAI's error handling stay in the callers. The per-item helpers move out of the header. Any other provider calling them probably needs the same update, which I still need to check. Tests should fix the part order, skipping of non-tool parts, "{}" for a null input, and string versus JSON result text.